Rolling order statistics and extremes cannot be called through the function table yet. Users want quantile, rank, min_max_diff, entropy, weighted_delay, hhv, llv, hhvbars, llvbars and max_drawdown available by name, in both double and float precision, next to the existing rolling functions such as kurtosis, moment and zscore. Each one takes a single input series, a window length and, for quantile and entropy, one extra scalar. Without table entries these calculations cannot be reached from the user-facing layer, which leaves gaps in common screening and risk workflows.

The kFunctions table is a constexpr array. Each entry comes from define<>, which takes the double and float instantiations of a ta_ function, a signature string, a help text, a Shape and, where it applies, an Axis. The entries are in alphabetical order by name: ema, fret, fw_split, group_zscore, intercept, kurtosis and so on, up to var and zscore. The matching header now declares ten new templates: ta_quantile, ta_rank, ta_min_max_diff, ta_entropy, ta_weighted_delay, ta_hhv, ta_llv, ta_hhvbars, ta_llvbars and ta_max_drawdown. Until they have entries here, they are compiled but nothing exposes them.

All ten take one input span plus periods, and quantile and entropy also take a double q and a std::uint64_t bins. That matches the one-input pattern already used by kurtosis, moment (which has an extra k) and product. So each gets Shape::one_input and no Axis argument, the same as the other time-series rolling functions. I don't add Axis::cross_section, because that is for cross-sectional functions, such as group_zscore, that work across categories at each time step. many_inputs or two_inputs would also be wrong, since there is only one data series. Reusing the existing shape rather than inventing a new one for "input plus extra scalar" follows moment's precedent. It probably means the shape handler reads the remaining scalars from the signature string, though I should confirm how moment's k is bound before trusting that for q as a double and bins as an integer.

The signature strings have to follow the declared parameter order exactly. That gives "quantile(r, input, periods, q)" and "entropy(r, input, periods, bins)", and every other one is "(r, input, periods)". Each entry goes in its alphabetical place: entropy after ema, hhv and hhvbars after group_zscore, llv and llvbars after kurtosis, max_drawdown and min_max_diff after ma, quantile and rank after product, weighted_delay after var. Keeping the order matters if anything looks names up by binary search or produces a sorted listing. It also keeps the table easy to scan.

The help text should say what each function returns. hhv and llv give the highest and lowest value in the preceding window. hhvbars and llvbars give the number of bars since that high or low. The header says periods 0 means "since the range start" for those two, and I still need to check that the shape handler does not reject a periods of zero before the call reaches the function. For min_max_diff the text says it is the window's range. max_drawdown is described as rolling maximum drawdown. The wording for weighted_delay should agree with what the implementation computes, and I need to check it against the header comment.

Nothing else in this file has to change. Because the array is constexpr and built with deduction, its size updates by itself. The only risk at compile time is a define<> instantiation that does not match the expected function-pointer type. That would surface as a compile error and could not fail silently.

Tests should check three things. First, that each new name resolves, and that both double and float inputs dispatch correctly. Second, that quantile accepts a fractional q and entropy an integer bins in the right position. Third, a few known values: the range of a small window, hhvbars counting from the current bar, llv on a decreasing series, max_drawdown on a peak-then-trough sequence, and quantile interpolating linearly between two neighbouring values. The warm-up region before the window fills and NaN inputs also need to be pinned down, so the table-level behaviour matches the direct template calls.